The start-up benchmark cannot tell when the main window first shows the document, so start-up time has no clear end point. We want one debug message at the moment the loaded document is first painted on a real window, and never again after that, so start-up can be measured reliably.

Right now the WM_PAINT case in CMainWindow::Dispatch paints the document only when lparam carries a cairo context and document_->IsLoaded() holds, and then it always calls PlaceWebView(). Nothing marks that first real paint. Headless runs pass 0 as lparam and draw nothing, so they must not count as a frame. The natural end of start-up is just after document_->Paint returns on that guarded path, so the signal goes inside that branch after the paint call. That also gives a comment a fixed place to note that bench/startup.cpp measures up to there.

Repaints come often, so the message has to fire only once. I'm adding a painted_once_ member, false by default, next to paint_pending_ in the class, and emitting "first frame painted" through tw::sys::DebugOutput only while it is still false. Because it is set only after a real paint of a loaded document, paints that happen before loading or while headless do not use up the one message. PlaceWebView() keeps running on every WM_PAINT as it does today. A test should check three things: the message appears exactly once over repeated paints, it does not appear when lparam is 0, and it does not appear before the document has loaded.